Two settings readers, for the Stable and Alarm sections, each carry their own identical helper that reads a decimal from the settings file, accepting "." or ",". The ini file class should offer this read itself, so the copies can go and future settings parse decimals the same way.

Today the stability and alarm settings each define a file-local readDecimal. It reads the string under its module's section(), turns "," into ".", and converts with toDouble. It returns nothing when the conversion fails or the value is not finite, so callers fall back with value_or to their defaults. The two copies are the same apart from the section they read. TIniFile already has ReadString, ReadInteger and ReadBool, so a decimal read belongs next to them. I'll add ReadDecimal(section, key) to TIniFile. It returns std::optional<double> rather than taking a default, because both callers already use value_or and clamp afterwards. The body moves over unchanged, and the file gains <cmath> for std::isfinite.

Then both Read functions call ini.ReadDecimal(section(), key) directly, and the local helpers are removed. Behaviour should not change. A missing key gives an empty string, toDouble fails on it, and the result is nothing. A value like "inf" or "nan" probably parses but is not finite, so it is rejected too. Tests should check that "1,5" and "1.5" both read as 1.5. They should also check that a missing key, text like "abc", and a non-finite value each give nothing.